The CD tool windows (MP3/WMA CD Maker, Audio CD Maker, Audio CD Ripper) build their real logic with a system frame services object that only knows its owner widget. They cannot reach the main window's open-window list or its balloon notifier, and they work out their owner without reference to the main window. We want these windows to be built with the same application services the Audio Converter frame gets. Then opening, tracking and notifying behave consistently, and the windows can be set up explicitly at registration rather than relying on hidden defaults.

Each CD form today defaults to a real logic factory when none is passed in. The data burner does this through a local burnerFactory helper that falls back to a lambda building DataBurnerWindow with MakeConverterControl() and SystemFrameServices(owner). The CD burner and ripper have their own copies, and frmCDToolFrame adds another fallback of its own, cdLogicFactory. None of these fallbacks can carry the main window's list and balloon, because SystemFrameServices(owner) takes only the owner. The base frmToolFrame is gaining a services-taking constructor and an overload SystemFrameServices(owner, services). The shared RealLogic template now takes the services too. So these per-file fallbacks are the part left to change.

Rather than threading services through every fallback helper, I'll drop the defaults. The LogicFactory constructor will just forward the factory it is given. A new constructor taking const ToolWindowServices& will delegate to it with RealLogic<DataBurnerWindow>(MakeConverterControl, services). That reuses the template and makes "real" versus "test" logic an explicit choice. RegisterDataBurner will take the services and pass them to RegisterToolWindow for both the MP3 and WMA commands. The same applies to the burner and ripper; the ripper uses the RealLogic overload that takes no control. Whoever calls the Register* functions must now supply the services. Any code that built these forms with an empty factory to get the default will break, and probably needs a look. frmCDToolFrame's fallback goes too, so its factory must always be non-empty.

A test should show two things. First, a form built from services produces the real DataBurnerWindow logic, and that logic uses the given list and balloon. Second, an injected factory is used as-is, and registration under both command names opens the same form.